When the connection behind a session-end source ends, its descriptor stays registered with the event loop. The handler is then woken again and again with nothing meaningful to read, which wastes work and can spin the loop. A session-end source should be able to report that its connection is over, and the shell log should then stop waiting on that descriptor. The rest of the registration and the shell-change sources should keep working as they do today. Test doubles must support the new reporting as well.

Today TRegistration::Watch takes a void callback and adds a readable or priority fd source for it, keeping every source id in a vector. The ids are removed only in the destructor. So once a TSessionEndSource's peer hangs up, the descriptor probably stays readable forever, and the loop keeps calling Read with nothing to act on until the whole registration is torn down. To fix this, Read on the session source reports whether the descriptor is still worth waiting on, and Watch takes a callback that returns bool. When the callback returns false, the handler removes its own source from the event loop.

The handler has to know its own id. That id only exists after AddFdSource returns, so the handler cannot capture it by value. I create a slot in FIds first, let the lambda capture a reference to that slot, and fill the slot in once AddFdSource returns. A vector would invalidate that reference on the next push, so FIds becomes a std::list. I leave the removed id in the list. The destructor then calls RemoveFdSource on it again, and whether a second removal of a stale id is harmless still needs a look in TEventLoop. Whether a handler may remove its own source while it is running also needs checking.

In ShellNotifyRegister the shell-change callbacks just return true, so they behave as before. The interface and the test double change together; the double always returns true. A test should make a session source return false, confirm that its fd stops being polled, and confirm that destroying the registration afterwards is fine.